Several sources, including the Lua bindings for player abilities, storage, sky and atmosphere and their tests, no longer match the project's formatter settings. Some lines run past the column limit, some wrapped arguments and aligned array initialisers are off, and short switch cases are spread over several lines where the style keeps them on one. Running the formatter rewrites these files, so every unrelated edit picks up layout churn and a format check would flag them. The files should be brought into line with the configured style, with no change at all to behaviour or message text.

The abilities binding works. `to_f32` clamps doubles into float range and sends values well past the largest float to infinity. `abilities_of` rejects unknown keys, checks that `speed` and `gravity` are finite and not negative, and caps gravity at 4. `install_abilities` insists that the second argument is nil, absent or a table. None of that needs to change. What is wrong is layout. The overflow branch in `to_f32` is a single very long line, as is the type guard in `install_abilities`. The `FIELDS` initialiser is on one long line. The `binding::raise` calls around the unknown-field, speed and gravity messages are wrapped in a shape the formatter would not produce.

The likely cause is that these spots were edited by hand and never run through the formatter. The other bindings show the same drift. The storage `set` switch has short cases spread over several lines. The cloud field arrays in the atmosphere file are misaligned. Sky and rainbow checks sit on over-long single lines. A continuation in `universal_position` is off by a couple of columns. The abilities test table and the mount refusal codes are also not laid out the way the formatter wants.

I could wrap lines by hand or raise the column limit, but neither fits. Hand-wrapping tends to drift again and may not match what the tool produces, so the next format run would churn the same lines. Raising the limit would reflow every other file in the project. The right fix is to apply the existing configuration as it stands, so the formatter becomes a no-op on these files.

The risky part is the string literals. The error messages, such as the `speed` multiplier text, the `gravity` "0 floats" text, the `keyframes` empty message and the storage type refusal, must stay byte for byte the same. Tests or mod authors may compare against them. The formatter moves whole literals onto new lines instead of splitting them, which is what I want, and I will check that no literal gets broken or concatenated. Where an `if` body moves to its own line without braces, the control flow stays the same, because it is still a single statement. The one-line case labels in `set` keep their `break`s, so there is no new fallthrough. `LUA_TNONE` still falls into `LUA_TNIL` on purpose.

The other files should be formatted in the same pass so the whole tree is clean at once, test sources included. The mount refusal table and the "flags by truthiness" case only change layout. Their data and expectations stay exactly as they are.

No new test is needed. What has to hold is that nothing observable changes. The abilities cases should pass untouched: gravity 9 lowered to 4, a non-number speed read as 1, `fly = 0` read as true, negative zero speed passing, and unknown fields and bad multipliers raising the same messages. The storage, sky and atmosphere tests should pass as well. Running the formatter over the tree afterwards should leave it unchanged, and that is the check that matters here.